On a lossy cable, a short splice whose reflected swings blur together is reported at the wrong spot. The line event finder places it past where the splice actually starts, by more than the allowed tolerance. Splices should be reported where they begin, even when attenuation spreads the echo, so that technicians dig in the right place.

As I read the failing case, the finder places a splice at the half-height point of its first swing. That works on a clean line. On a lossy one, though, the echo broadens. The case that exposes it is a 1 km scale with 20 dB round trip and 10 m at 1.6 times the impedance starting at 400 m, which is half the pulse length. There the positive and negative swings overlap, and the half-height crossing drifts past the stretch's start by more than Tolerance allows. The kind probably still comes out as Splice, so only the position is wrong. The fix probably belongs in how the finder picks the leading edge for splices on spread echoes, rather than in loosening the tolerance, which would hide real errors elsewhere.

I'll add a test that builds this line with Cable(4, 20), puts a splice at 400 m and an open at 800 m, and checks a few things. It should find exactly two real events, the first should be a Splice, and its position should match m_truth[0] within Tolerance(found, truth). The neighbouring splice and change tests have to keep passing too.